A PULSE source with an extreme period or delay can stall or corrupt a run. A femtosecond period makes even an operating point spend ages scheduling corners it never uses. A delay far in the past, such as -1E300, loses every digit of the period. A batch run can also stop to ask the long-pulse question with nobody there to answer. Operating points should finish promptly, such delays should keep the period's precision, and batch runs should never prompt.

Today every pulse's corners go into the queue whenever the schedule is filled, and `SourceScheduleValues` carries nothing that says the run is only an operating point. Adding a delay of -1E300 to a nanosecond period wipes out the period entirely, so the corner times are meaningless. `SchedulePeriodic` only bails out on a non-finite period count. `AskAboutLongPulse` skips stepped runs but not batch runs. So I'm adding a flag to `SourceScheduleValues`, true by default and cleared for an operating point, that makes the pulse loops skip their corners. I'm also adding `DelayNearStart`, which moves a delay lying before the start forward by whole periods. Simply rejecting huge delays, or relying on the existing finiteness guard, would silently drop breakpoints rather than place them correctly.

In `DelayNearStart` I reduce the delay and the start separately with fmod, which is exact, and only then take the difference. A delay at or after the start passes through unchanged. So does any delay when the period is not positive or not finite, or when the delay is not finite. If rounding makes the reduced difference equal to the period, it counts as 0. The header comment for `AskAboutLongPulse` has to cover batch runs: the question is skipped there, and I still need to check that the transient run refuses an oversized pulse before scheduling in batch mode. Tests should pin down four things. A delay of -1E300 with a 1 ns period should give corners inside the run. A femtosecond pulse should not slow an operating point. A batch run should never prompt. Delays at or after the start should be left as given.